Playing a cassette file is handled by the emulated machine itself, which ties the core to the host file system. The program's Play Cassette File command should own opening and reading tape files, so the machine core only deals with tape data.

Right now this test plays a recorded WAV back through player.machine.playCassetteFile(path, TapeFormat::wav) and checks that the result is playing. The raw-tape reader's header comment still says it is "Called by Machine when a tape is played", so file access sits inside the machine. I'm moving that job to the application layer in app/fed_files.h, where Play Cassette File opens the file and hands the machine what it read. The raw tape reader gains a second function, readRawTape, that works on an already opened binary stream. That way the app opens the file once and the reader never has to report notOpened.

In this test the only edits are the include and the call site. It includes app/fed_files.h and calls the free playCassetteFile(player.machine, path, TapeFormat::wav). It still asserts .playing, then runs the receiver and compares the received bytes with what was sent, so the round trip stays pinned down. Every other caller of the old member, including the command line, probably needs the same edit, and that still needs a look.